The v0_0_3 and v0_0_4 noise cleaners each carry their own copy of the recurrent network's working data: a state length, a state vector, scratch space and a layer input buffer. Each must also remember to check the network's shape and zero its state. Every v0_0_x cleaner also repeats the same two lines that fetch the shared window and FFT. I want this duplication folded away so each cleaner states only what is specific to it, with no change in behaviour.

Today the v0_0_3 constructor calls checkRecurrentNetwork with previewFrames times the band width, stores the returned stateLength, and later assigns networkState to that many zeros. runNetwork passes networkState, work, params, scratch and layerInput to the free function recurrentNetwork. v0_0_4 does the same with the compressed band width. v0_0_2, v0_0_3, v0_0_4 and v0_0_5 each set params.window from cachedWindow with a Vorbis window and params.fft from cachedFFT, both sized by frameLength.

My plan is a small RecurrentNetwork class beside the free functions. It owns the state, LayerScratch and layerInput. Its build runs checkRecurrentNetwork and zero-fills the state, and its run forwards to recurrentNetwork. I keep the free functions rather than rewriting them, so the numerics stay identical and any other callers still work. The cleaners then hold a single network member, and stateLength goes away because nothing else reads it. A build step that returns nothing and sets the state up completely means a cleaner can no longer forget to zero the state after the shape check. The window and FFT lookup moves into a protected SpectralCleaner helper that takes the WindowKind. It must run at the same point as before, ahead of finishParameters, because finishParameters reads frameLength and sampleRate.

Headers follow from this. gen_cache.h moves into the SpectralCleaner header. The v0_0_4 header includes recurrent_network.h in place of network_layers.h. The v0_0_3 header probably needs the same swap. Tests should pin the output to today's values: a fixed input should give the same delay and the same reconstruction for the v5 delay table. The v3 and v4 outputs should stay bit-identical.